Storing a dynamics record from the editor can write the wrong level table. If the editor showed one item's dynamics and then loads another's, storing the second record keeps the first item's table. A patch saved and reloaded then differs from the live state. Whatever the editor stores should keep the record's own level table. Save-and-reload round trips of editor and slice command lines, including side-chain moves after switching items, should come back unchanged.

When loadDynamicsPanel loads an item's record into the editor, it copies the curve points from record.points into curve.points and then calls curve.buildTable with the plot width. It never copies the record's own level table, record.curve, into curve.table60. So table60 still holds the table of whatever item the editor showed before. Commands that store the shown record back, such as the SIDE_CHAIN_PRE_DELAY, PRE_FILTER and POST_FILTER lines, probably write that stale table into the record. Saving and reloading then exposes the mismatch. I plan to std::copy kTable60Size entries from record.curve into curve.table60 before buildTable. I am not rebuilding the table from the points, because the record's stored table is the thing that has to survive the round trip. I also still need to check what buildTable does with table60 once it is filled. The copy needs the algorithm header.

For the test, I am adding a round-trip case that runs lines on a stage and checks that every state pin matches after a reload into a fresh instance. The stage is either the project's full-load stage or a small hard-reset stage with 3 rooms, 8 targets and 8 sources. The three side-chain lines run on the full load. The key case runs on the small stage: gate on for T2, compressor on for T1, select T2, then move its side chain. That is the switch-items path that goes wrong today. I am also covering STORE_SLICE with a non-numeric word. It reads as slice 0, which the empty marquee empties, so the saved patch holds no slice and its load has no deferred line.